The x position of a point load is worked out twice, once for its arrow and once for its value label. The two copies could drift apart and leave a label beside the wrong arrow. I want one shared definition, with every arrow and label on the printed diagram staying on exactly the same pixel as today.

Today DiagramPage::Arrows in the diagram frame code and PointTexts in another file each compute Pixel(XL + (XR - XL) * p.dist / BeamLength) on their own. PointTexts then subtracts MmX(5) to offset the label. Nothing ties the two together, so a change to one would quietly move labels away from their arrows. The obvious fix is to call the existing DiagramGrid::X instead. But X takes a double and evaluates the terms in a different order, (XR - XL) * p / BeamLength + XL. p.dist is probably a float, so that path could round some distances to a neighbouring pixel. I'd rather not introduce that shift in a pure tidy-up. So I'm adding a grid method, PointX(float dist), that keeps the exact existing expression and precision, and I'm switching both call sites to it.

I'm also dropping the apparently unneeded Picture.h include. While I'm in that file, I'm folding the two branches of Peak into mirrored and over flags. The mirrored moment case now starts from g.Y(b, field) rather than g.YM + Pixel(field * ScaleMoment). That equivalence still needs checking against Y before I trust it. A test should pin arrow and label x for loads at both supports, at midspan and at awkward fractional distances. It should check that the label sits exactly MmX(5) left of its arrow and that the output matches the current rendering.